The parameter-page tests zero the shared ECU parameter and map images in setup and never put them back. Later tests or an exit read-back then see wiped data. Each test should leave the images exactly as it found them, with every page showing them again.

Right now ParamsTest::SetUp memsets ecuParData and ecuMapData to zero so each test starts from a known empty state. TearDown only hides the eight panels and then defers to OrvaneTest::TearDown. The images are process-wide globals, so whatever the test wrote, or the zeros, leaks into the next fixture. A read-back of all pages at exit would also find the pages disagreeing with the images that were there before.

I'll copy both images into static members typed with decltype before the memset, and restore them in TearDown after hiding the panels. Then I'll call ScatterAllPanels so every page displays the restored data again, and assert that it succeeds. Restoring the structs alone would leave the panel controls holding test values, which is exactly what an exit read-back would pick up. The check to pin down is that the scatter succeeds after restoration.